The tool can load a firmware file and write it to the board, but it cannot save a flash image as a file. Before new firmware is written, users want to keep the board's current flash as a file that the tool loads back into the same image, so the old firmware can be restored.

Today the header declares Firmware and the loader, so a file only turns into an image. A flash backup needs the opposite direction, and its output has to pass through the existing parser unchanged. I'll declare a function that takes a FlashImage and header text and returns the file contents. It writes an S0 header record, then S2 records of 32 bytes in address order, then an S8 end record, with each line ending in a line feed. The S0 length byte counts the address and checksum as well, so the header is cut to 252 characters. Records whose bytes are all erased can be skipped because a write erases the whole flash first. The record holding the checksum bytes (EFFE0 to EFFFF) is always written, even when erased, so that every file loads.

A test should cover an erased flash, scattered data with gaps, and a flash with no erased byte at all. It should check the record counts, that the checksum record sits last before S8, and that the file loads back equal to the flash. The two checksum bytes are the exception: the load recomputes them, so the test compares them with computeChecksum(). It should also pin exact header truncation and the header record's checksum.